Three functions in the interaction module (`get_shadow_root`, `shadow_find` and `input_data_by_all_option`) are declared but only raise NotImplementedError, so scripts cannot enter a value into a form field or pick a day in a date picker. They should work. A value should go into a field found by candidate XPaths, optionally inside a shadow root, and then by visible label text. Retries, optional scrolling, an input delay and the field kinds "Text_field", "Calendar" and "others" should all be supported. Progress should be printed, but a password field's value must never be shown.

Right now all three entries are `KESTRUNE_PENDING` stubs. The signatures and defaults are already set: `max_attempts` 3, `timeout` 10, `scroll` false, `input_delay` 2, `shadow_host_tag` None, `field_type` "Text_field". `input_data_by_all_option` already points at its help text. So the work is the bodies. Everything I need comes from the project's Python binding layer (`Obj`, `Module`, `PyError`), and the message strings and scripts belong in the shared constants header. I still need to check that the XPath text-quoting helper header has what I need, or add it.

The two shadow helpers are small. `get_shadow_root` finds the host by TAG_NAME and runs the shadow-root script on it. `shadow_find` does a CSS_SELECTOR `find_element` on the root. Inside `input_data_by_all_option` I call them through `m.global(...)` instead of calling the C++ functions directly. That way a module-level replacement (a test double, say) is honoured. A host that raises an ordinary error, or returns None because it has no open root, gets the failure message and the call returns False before any typing starts.

The main body has three phases. The optional scroll pass works on the page itself and walks every visible text, scrolling each match to the top. A miss only prints a message. Next comes the XPath phase, up to `max_attempts` rounds over `x_paths_input`. Then, after a "all XPaths failed" message and a reset of the counter, comes the visible-text phase, which waits for an exact-text XPath to become clickable. One question is how to report the outcome of entering into a located field. A boolean is not enough. A calendar inside a shadow root is not supported, and that case has to end the whole call with False instead of moving on to the next candidate. So I give the XPath step a three-way result: succeeded, failed, or refused. I keep the mode as an exact comparison of `field_type` against the three names, held in a small struct. Any other value means the XPath phase reports the field found but not typed, and counts that as success. In the text phase it types nothing and returns True.

Errors need care. In the XPath phase, only `TimeoutException` and `ElementNotInteractableException` count as a failed candidate. Any other error from the lookup goes to the caller. Errors inside the entry step itself (typing or clicking) are ordinary failures that print the field or calendar error and move on. The text phase is different. A timeout on the clickable wait skips to the next text, and no ordinary error may leave the phase. Non-ordinary errors, probably things like KeyboardInterrupt, are always rethrown. After each text round I sleep for the current retry count. The XPath phase has no such sleep.

Typing is shared. It pauses for `input_delay`, clears the field only for "Text_field", and then calls `send_keys` with the data. The value is printed only in the XPath phase and never for a field whose `type` attribute lowercases to "password". I check that the attribute is a string before calling `lower`, because `get_dom_attribute` can return None. "others" types without clearing in both phases. A calendar clicks the picker, then the day cell found by the stringified `calender_date`. In the text phase the picker is found by the label's exact-text XPath.

Tests should cover a few things. A missing or rootless shadow host returns False. A calendar with a shadow host returns False without trying the text phase. A timeout on every XPath falls through to the text phase. A non-timeout lookup error propagates out of the XPath phase. A password field's value is never printed. "others" does not call `clear`. And after every failed attempt the final message reports `max_attempts` and returns False.